The checks we run against a sub-project database after a run are not enough. They report owners whose counter differs from their child rows, and names stored twice for one owner. They do not report child rows whose owner row no longer exists. They also do not say what the counter holds when it is off. The put-back tests now cover another program building on a member the run added, so both gaps matter. We need the checks to name every orphaned child row and to show the wrong counter value.

Today `CountersOff` loops over `kSubProjectCounters`. For each entry it selects the `Object_Index` of every owner whose `ifnull(counter, 0)` differs from the count of child rows sharing its key. It then reports "Table.Counter of Object_Index N". That message hides the value the counter holds. The put-back now has to let some counters keep what they held before the run. So a test failing on one of these lines should say what the counter actually holds. I'll have the query itself build "N holds C", with `ifnull(counter, 'null')`, so that a null counter stays distinct from zero in the message. The comparison in the where clause stays exactly as it is.

The larger gap is orphans. The put-back may now keep a row the run inserted because another program built on it, and it may delete others. The tests need to confirm that no row of the other program is left without its owner. Counter checks cannot see this: they start from the owner table, so a child whose owner is gone never appears. I'll add a second check. It walks the same counter table and looks for child rows where no owner row has a matching key. It reports "Children row R under Key K". Reusing `kSubProjectCounters` keeps the two checks in step as tables are added. For R I'll use the rowid, because child tables have no common identifier column. A null key should print as "null" rather than dropping the row from the result, so I wrap it in ifnull. Such a row is orphaned anyway, since `t.key = null` never matches.

The header comment must now mention orphans alongside counters and duplicate names. The put-back tests will probably expect an empty set from the new check. I should run them to confirm that the callers of `CountersOff` are fine with the longer strings. A test should pin down three things: an orphaned parameter row is reported, a counter-off message includes the held value, and a null counter reads as "holds null".